Numbers outside the plain range (below 1e-4, or 1e15 and above) are still written through the general 15-digit rounding path. That path is probably slower than it needs to be on drawings with many such values. I want these numbers written more cheaply. The text must stay byte-for-byte what it is today, in the host's form, such as 6.74301687447386E-14.

Today `PutNumberText` first tries `PutFourDecimals`. If the magnitude falls outside [1e-4, 1e15), or `RoundScaled` fails, it calls `RoundTo15` and then `Format`. My plan for finite, normal magnitudes is to use `std::to_chars` in scientific form. When its shortest round-trip form has at most 15 digits, that form is the value's 15-digit rounding with the same exponent. So I can copy the mantissa as it is and only rewrite the exponent: "e-05" becomes "E-5" and "e+20" becomes "E20". I still need to confirm this against `RoundTo15`. Anything else returns null and falls back to the old path. That covers subnormals, shortest forms of 16 or 17 digits, and exponents from -4 to 14. Keeping the fallback means I never have to reproduce the 16-to-17-digit rounding myself.

The test has to pin down that the output agrees with the precision path. I'll draw random mantissas of 1 to 17 digits with exponents spread across the double range, checking each value and its negation and skipping any that are not finite. I'll also check fixed edge values and both of their `nextafter` neighbours. These are the plain range's bounds (1e-5, 1e-4, 1e15, 1e16 and values just inside them), the smallest normal, the largest double, and 5e-324. Values such as 9.999999999999999e-5 matter most, because their 15-digit rounding carries into a new exponent.